Formulas can't read the user's stored external data series today. An EXTDATA call inside a chart formula gets nothing from the external data store, so it has no value on every bar. The engine should supply the named series' points to the language whenever that series exists, so formulas can plot or combine user-imported data against the chart's bars.

In runLanguage, the engine fills a flang::CFormulaInput with times, the instrument key, and a reference callback that loads other instruments through loadReference. It never sets the external callback. The evaluator's EXTDATA case bails out with all-NaN when m_input.external is unset, which makes EXTDATA useless in the terminal. I will add a lambda that asks CExternalDataManager::instance() whether the name exists. If it doesn't, the lambda returns false. If it does, it copies the stored QVector<QPair<qint64,double>> into the std::vector of pairs the language expects.

The language layer works on std::vector and has no dependency on the service, so the conversion belongs here and not in flang. The evaluator already step-aligns the points to bar times. The lambda just reserves space and copies them, and it captures nothing because the store is a singleton.

A missing name should return false and leave the points untouched, so the bars stay NaN. A test should check that a known series aligns onto chart bars and that an unknown name yields no values.